The console window's check for whether a built address parses as an absolute URL calls the raw uriparser C API and frees the parse result by hand. It should go through the project's shared URI parsing instead, so URL checks behave the same everywhere and manual cleanup is no longer needed.

Right now `parses_as_url` fills a `UriUriA` with `uriParseSingleUriA` and checks for `URI_SUCCESS`. It then treats the text as absolute only if `uri.scheme.first` is non-null, and it has to remember to call `uriFreeUriMembersA` on the success path. That is a lot of C bookkeeping for a yes/no question, and it ties this file to uriparser directly. The project has a wrapper in `webshell/uri.h`, so I'll use `webshell::parse_uri` and `webshell::present` on the scheme. The check then reads as "parsed, and has a scheme," with no include of `uriparser/Uri.h`. Keeping the raw call would just duplicate whatever the wrapper already handles.

The meaning must not change. A parse failure is still false. Relative references without a scheme are still false. I'm assuming `present` mirrors the old non-null `first` test. It probably does, but I should check how it treats an empty scheme range. A test should pin down that a URL with a scheme passes and that scheme-less and malformed text fails.